A unit price can be entered by typing into a master grid's new-row line and moving between cells with Tab, or with Shift+Tab starting from the last cell. It should become one unit price that holds every typed value and gets its blank lines. That must hold both in an empty list and below existing unit prices. The test helpers today can only type into one cell of a row and confirm it, so this path cannot be exercised.

The helpers in this file open an editor on one cell and replace its text. `typePending` is one of them. None of them moves to the next cell the way a user does. To cover a row typed across several cells, I need a helper that opens the editor on the first named cell and types each value. Between cells it presses Tab, or Shift+Tab when going backwards, and it confirms only the last cell. After each keypress I wait for `grid->isEditing()` and take `QApplication::focusWidget()` as the new editor. If that editor is a combo box with a line edit, the text goes into the line edit.

Shift+Tab has to be sent as Key_Backtab with ShiftModifier, because that is how the platform delivers it. A plain Tab with Shift would not match real input. An empty list of cells returns at once. The unit-price test then pins the result. Leaving the row creates exactly one new row with every value. That row gets the expected number of blank lines, in both directions and in both starting states.